The player benchmarks no longer measure seeking the way it now happens. A seek is handed to the audio thread and replayed over several silent blocks, but the seek benchmark still times a single chip-processing call, which may not even take the request. It also says nothing about what matters most for glitch-free playback: how long the worst single audio block takes while a seek is under way. I want the seek benchmark to time the whole seek as rendered blocks, and a new figure for the longest 512-frame block during a long seek. It should be measured so that other load on a shared machine does not inflate it.

BM_PlayerSeekToEnd opens a five-minute demo song, calls beginSeek to one second before the end, then calls processVGMStream once and keeps stream->currentTime alive. That matched an engine that replayed a seek in one call. Seek requests now go to the audio thread as pending changes, and the engine tests apply those changes before processing. So a bare processVGMStream probably times little or none of the seek, and the figure says nothing real.

I will drive the player as an audio device would. I set the sample rate to 48000, set playing, and reuse two 512-frame buffers. Each iteration calls beginSeek and then renderBlock until published().seeking is false. This counts the block that takes the request, every replay block, and the block after which the published state stops reporting a seek. I read the published state, not stream->seeking, because that is what the audio thread makes public. It is also the condition the display and thread tests already use.

The total alone hides the thing that causes dropouts, so I am adding a second benchmark. It seeks to 299.0 seconds in the same song and times each renderBlock of the seek, keeping the largest in a longestBlockMs counter. The counter is the maximum over all iterations, not an average, because one overlong block is enough to glitch. I time with the calling thread's CPU clock (CLOCK_THREAD_CPUTIME_ID), not wall time. That way preemption on a busy build machine does not count against a block. This is a POSIX call, so other platforms still need a look. The file now needs <ctime> for it and <algorithm> for std::max.

There are a few edge cases. Every iteration seeks to the same target, so from the second iteration on the seek starts near 4:59 and not at the song's start. That probably costs about as much, if the replay works from the beginning, but it is worth keeping in mind when reading the numbers. The do-while form always renders at least one block, so an iteration never ends without the request being taken. These are measurements, not assertions. Whether sliced blocks are silent and end in the same state as a one-call replay belongs in the engine tests.